Reading a contact from the profile XML is written out twice. The meta-contact loader and the single-contact loader each create the contact, hand it to the GUI thread, block its signals, and read "name", "hidden" and "groups" with their own copies of the same code. The only real difference is the child that holds the items ("items" versus "item") and what is done with it. Any fix to the shared fields has to be made twice and can drift. I want the shared part read in one place, and loading to behave exactly as it does now.

Today `ContactsLoader::loadContact` for a `MetaContact` and the template `loadSingle<T>` are almost line-for-line copies. Each makes a `QSharedPointer<Contact>` through `new X(self)` and calls `toGuiThread`. Each casts the result to the concrete type and blocks its signals. Each builds a static table of four tag names and calls `readChildren` with a switch. Field 0 sets the name, field 1 sets hidden when the text is "true", and field 2 calls `linkGroups`. After reading, signals are unblocked. The copies differ only in the fourth tag and the default branch. The meta loader loops over every child element, loads a `ContactItem`, skips null ones, and adds the rest with the item's signals blocked. The single loader takes only the first child element, sets it as the item if it loaded, and skips any further siblings.

I want one function template that does the shared work, parameterised by the contact class. It takes the items tag as a `QLatin1String` and a callable that reads the items container. It stays in the anonymous namespace next to `linkGroups`, so the namespace close moves below it. It returns the typed pointer, and both loaders assign it to their out-parameter. I could instead fold everything into `loadSingle`-style templating with a tag trait per type. That would hide the two quite different item policies behind type machinery. A lambda keeps each policy right in the loader it belongs to, which is easier to read.

Because the tag now arrives as a parameter, the names table can no longer be `static const`. It becomes a plain local array. That is cheap, and `readChildren` probably deduces the array size from a reference, so a four-element local array should still work. I'll check its signature. In the shared switch I'll call `setName` and `setHidden` through the typed pointer rather than through `self`. It is the same object, so that changes nothing. `linkGroups` still gets the `Contact` pointer. The callable receives the typed pointer, so the meta lambda can call `addItem` and the single lambda `setItem` without casting. The contact's signals remain blocked while the callable runs, as they are now.

I'll restructure the single-item body to return early when `readNextStartElement` finds no child. The behaviour stays the same. An empty "item" element still leaves the contact without an item. A present first element is loaded, and its item's signals are blocked around `setItem`. Any following siblings are still skipped, so the reader ends at the container's end. The meta loop is untouched apart from the name of its pointer, including the `continue` for items that fail to load. Unknown children of the contact element remain whatever `readChildren` already does with them. I'm not changing that.

`loadSingle` has to stay a template. The helper is instantiated from it with `T`, so the `self.template staticCast<T>()` spelling moves into the helper, where it is still allowed. The public overloads that forward to `loadSingle` should need nothing, but I'll look at them to confirm.

Tests should pin down the unchanged behaviour. A meta contact with several items should load all of them and drop one that fails. A single contact with two "item" children should keep only the first. An empty "item" element should give no item and leave the reader positioned correctly for the next contact. "hidden" should be true only for the exact text "true". Groups should be linked. No change signals should fire from the contact or its items during loading, and the contact's signals should be unblocked afterwards.